The update-check unit tests repeat each other and repeat the command-line tests. Several scenarios take a separate fixture run when they could share one. Some are checked twice: the batch running in branch order and going on after a failure, and download completion after a failed or unusable download. The fixture also has a small helper class whose only job is to guard the served page. I want the suite trimmed so that each behaviour is pinned in one place, without losing any of it, and so the tests are quicker to read and cheaper to run.

Today the `DownloadCompletion` unit test builds a `cache/` folder and a realistic record. It then checks four cases directly against `completeDownload`: a failed download with a stale `productTemp.txt`, an output in the wrong format, an absent output file, and an out-of-range index. The first of these, the stale output after a failure, is already checked end to end in `FailedDownloadKeepsRecordAndFile`, where a real good product leaves its output behind before a bad one fails. Unusable output after a download is meant to be covered against the store as well. So the unit test only needs the cases that have nothing to read: an absent file, and an index past the end. With one blank record, index 1 is out of range. A default `ProductRecord{}` is enough, because all I assert is that it comes back unchanged and that the saved file stays byte for byte the same.

The fixture's `StorePage` class wraps one string in a mutex, and a second mutex guards `requests_`. Both are touched only by the server thread and the test thread, so one fixture mutex can cover both. The handler then logs the path and serves the page under one lock, and a `setPage` member takes the place of the class. That is one less type, and both shared fields visibly share one guard.

The two version tests follow one product through a sequence. First the same version leaves `isNew` at 0. Then a new version sets it to 1 and records `previousVersion`. Then going back to the old version keeps the mark. Splitting this into two tests repeats `addProduct` and a server round trip for nothing, so I merge them into one story. Each `isNew` check gets its own message so a failure still says which step broke. I also compare `lastReload` with the literal `06/15/2023 12:00` instead of calling `formatDateTime`. That pins the stored format itself rather than trusting the function it depends on, and it matches the literal the later step already uses.

The missing-script case moves into `FailedDownloadKeepsRecordAndFile`. After the bad download I rewrite `scripts.txt` to name `gone.nrt` and reload the catalogue. Checking the good product must then fail with exactly "Could not Open:  " plus the script path and a newline, must not update, and must fetch nothing. Because the good product was checked once earlier, the request log should hold only "/product/42". The `/missing` handler does not log, so the bad product adds nothing to it. The closing checks, that the bad record and the list file are untouched, now also cover the script failure. `check` probably resets the outcome on every call; that needs a look, since I reuse `outcome` for both failures.

For batches, branch order and a batch going on after a failure are already shown end to end by the command-line tests, so `BatchGoesOnAfterAFailureInBranchOrder` can go. That leaves cancelling as the only user of the observer. `RecordingObserver` shrinks to a `CancellingObserver` that counts successes and asks to cancel after two. Its start and failure callbacks do nothing. The comment above it should say where the dropped coverage lives.

What the tests must still pin down: completion leaves the record and file alone when there is nothing to read; the new mark follows the version and is never removed; a failed download and a missing script both leave the record and file as they were, and the missing script reaches no server; and a cancel stops between products and keeps the work already done.